The menus cannot be driven from the keyboard the way users expect. Menu titles and items have no underlined letters, so Alt+F and similar keys do nothing. Ctrl+O, Ctrl+S, Ctrl+Z, F1 and the other menu keys work only while the main window is active; in the hex, search, results or Help windows they are ignored. Open Recent offers no way to empty its list. A file path containing "&" is shown wrongly there. All of these should work, and the visible item texts should stay the same apart from the added mnemonic.

Today buildMenu creates the titles as "File", "Edit", "Tools" and "Info", and the items as "Open BIOS...", "Save", "Exit" and so on, none with an "&". Alt plus a letter therefore opens nothing. The shortcuts are set on actions that live in the main window's menu bar. Under Qt's default window context, that probably means they fire only while the main window has focus. A user working in HexView who presses Ctrl+Z or Ctrl+S gets nothing, even though those windows exist to edit the same image. The recent menu holds only file entries, and each entry's text is the raw path. Qt reads an "&" in that text as a mnemonic marker, so "R&D.rom" loses its ampersand and gains an underline.

The mnemonics are easy: I add "&" to every title and item, choosing letters that don't collide within a menu. Save BIOS... gets B because S belongs to Save, and Exit takes x. Both the Tools and Info menus can use H, since they are separate menus. For the keys in the other windows, I want one set of actions reaching every window rather than copies added to each one. Copies would drift apart in enabled state and handlers. Whatever context I choose, a modal box such as the save question must still hold the keys while it is open. I also have to respect widgets that own a key themselves. Ctrl+Z typed into the search pattern box should undo the box's text, not the image.

For the recent menu, I add a separator and a "Clear List" action at the bottom. It empties the stored list and disables the submenu, but it must not close the file that is open. For paths with "&", the menu text needs the ampersand escaped. Opening the file must still use the real path, so the action should carry the path separately from its label.

The existing test helper recentMenuTexts collects every action in recentMenu. Once the separator and Clear List are there, it has to stop at the first separator, or every recent-file test would see two extra entries.

The new tests should pin several things down. Clear List sits third, after one file and a separator. Triggering it empties the menu and disables it, leaves currentFile unchanged, clears the "recentFiles" setting once the thread pool is done, and a freshly started App shows no recent files. An "R&D.rom" entry shows the path as its iconText, and triggering it reopens that path. A data-driven test crosses the hex window, search window, results window and Help dialog with each key: Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q, Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, Ctrl+H and F1. Each case checks the command's visible effect.

That fixture needs care. It loads a balanced BIOS, picks core clock entry 215 so there is an edit to save and undo, and undoes first for Redo. It queues a Discard answer so Open and Exit go through. For Undo and Redo in the search window it focuses the mode combo, not the pattern edit. HexView and Help may already be visible after activating those windows, so their "not yet done" precheck is waived. Separate tests press Alt+letter on the main window, check the popup's title initial, pick the item by letter, and compare the full list of texts, "&File" through "&About".